When the save screen runs in batch mode, every dialog message box is printed to stdout as soon as it happens. The log rows only come out at the end, after ClickOk returns. A script or person reading the output therefore cannot tell which log entries came before a given warning or question and which came after. That makes it hard to follow what the import did and to match a box with the step that raised it. The output should show boxes and log rows interleaved in the order they actually occurred, with no row printed twice.

Right now Batch::save builds BatchDialogs with a callback that just writes each box line to stdout. Once ClickOk has run, it calls lwLog->flush() and then stampaLog, which walks every row of the LogList and prints it with its E/H flags. So all boxes come out first and every log row comes out in one block at the end. Their real order is lost. The cause is simply that printing the log is tied to the end of the run and not to the moments when a box appears.

I want the box callback to drain the log first. The callback can't see the screen when it is built, because the screen needs the dialogs in its constructor. So I capture a pointer that starts null and is set right after construction, plus a count of rows already printed, both by reference. stampaLog takes that count, prints only rows from it onward, and then moves it to rowCount. One edge case is that the screen may clear the log partway through. If rowCount falls below the count, I reset it to zero and print the new rows from the start. That heuristic misses a clear followed by a refill past the old count before the next box. I accept that as unlikely. At the end I call stampaLog again with the same counter to print whatever is left. I'm also dropping the explicit flush() call. I still need to check whether LogList::rowCount and text already reflect rows appended without a flush. If they don't, rows could be missed both here and in the callback, and the flush would have to go into stampaLog itself.

A test should run a batch save that logs rows, then raises a warning box, then logs more. The output should show the first rows, the box line, and then the later rows, each row exactly once with its flags unchanged. A case where no box is shown should still print all rows at the end.